The list of installed names that the installer writes into the target folder, files.lst, is not complete enough for a clean uninstall. Folders the install creates are never recorded, so they cannot be removed later. Each install also rewrites the list from scratch, so a repeat install into the same folder loses the names recorded by earlier installs.

Bad archives are reported with raw library text such as "error -103 with zipfile in unzGoToNextFile", which means nothing to our German users.

Wanted:
- The list records every folder the install made, written with a trailing "/" and placed before the names inside it.
- Earlier names stay in the list.
- Archive faults are reported in plain German, naming the entry where possible.

Today the installer extracts the archive, creates any folders an entry path needs, and writes files.lst with the written files only. Three tests expect exactly "skimlark\nhelp/index.htm\n": the front-end test, the run of the real setup, and the failed-then-repeated start. The help folder is made but never named. In failedStartCanBeRepeated, the comment says the second start "writes the list afresh". Whatever an earlier install put in that folder's list is gone. The lying-archive cases expect the minizip wording, "error %1 with zipfile in unzCloseCurrentFile" or "in unzGoToNextFile", with the numeric code filled in.

The uninstaller can only remove what the list names. Folders are missing from it, and a rewritten list forgets earlier installs, so both leave debris behind. I want a folder written as "help/" the moment the install creates it, ahead of the files placed into it. Read backwards, the list then empties each folder before removing it. Only folders this install actually made belong there. In the repeated-start test, the target "missing/deeper" is mended by the test itself and must not appear. The sibling test expects "doc/", "lib/" and "lib/plugins/" each as its own line. That also settles separators: names are stored with "/" even when the archive used a backslash.

Instead of truncating, I keep the existing lines and add the new ones after them. A fresh list would be simpler, but the earlier names would then have nothing left to remove them. So the repeated-start expectation becomes "left over" followed by this install's names. I have not decided how a name already in the list should be handled when an install repeats. Duplicates are probably harmless to an uninstaller that ignores missing paths, but I should look at what it does before relying on that.

For the big archive test, the line count stops being entries + 1. It becomes the program, every entry, "daten/", and one folder per started thousand: entries + 2 + (entries + 999) / 1000. The last line still ends with the final file's path, because each folder is listed before its first file and never after. The readme case just gains "help/" in the same spot.

For the messages, the user sees German text. Where an entry is known, the text names it, for example "Fehler im Archiv bei skimlark: Prüfsumme stimmt nicht" when data ends early. An archive whose directory counts fewer entries than it holds gets one sentence saying so, shared by the "count" and "none" cases. The sibling tests add a directory fault reported by entry number. They keep the UNZ_BADZIPFILE and UNZ_CRCERROR return codes, so only the wording changes, not the exit status. The messages should come from one place so the front end and the command-line path agree.

The tests should pin down the exact list contents, including folder order and the line kept from before. They should check the computed line count for the large archive, and match the German messages word for word. They should also confirm that the no-shortcut and no-message-box checks in the repeated start still hold.